The `part` rectangle declaration in `captionInk` is wrapped in a way that does not match how the rest of the file is formatted. The continuation lines sit at an awkward indent, which makes the clipping expression harder to scan. It should be laid out consistently, with no change in behaviour.

In `captionInk`, `part` is built from the glyph bounds `lines`. Each edge is shifted by the sheet origin and scaled by `zoom`. The left and top edges are floored and the right and bottom edges are ceiled, and the result is intersected with `QRect(QPoint(0, 0), whole)`. That logic is fine. The issue is purely the wrapping. The expression starts on the line after the `=` and each nested `QPoint` argument steps in by a small fixed indent, so it is hard to see which coordinate belongs to which point and where the `&` clip applies. This looks like the formatter's output under a different continuation style.

I'll restack it so that `QRect(` begins on the declaration line and each continued argument sits four columns in from the start of its enclosing call's name. The intersection operand lines up under `QRect` as well. I won't add helper variables for the corners, because that would go beyond a layout cleanup. Every token stays identical, including the floor/ceil choices and the `isEmpty` early return, so no test needs to change. The only check is that the build is unchanged and that the formatter leaves the new layout as it is.